The Interaction class carries feature-procedure logic as member functions: the feature-reference queries, mapping application, the one-to-one mapping check and tool-body reintegration. That bloats its interface and couples core objects to model features. Move this logic out of the class so Interaction stays lean, and keep every caller behaving exactly as before.

Today Solver::IsFeatureProfileOrParent calls interaction->IsUsedByFeatureProfileReference and IsUsedByFeatureParentReference as members. Those members, together with IsUsedByFeatureReference, ApplyMappingData, IsFeatureProcedureMappingOneToOne and Reintegrate, are declared on Interaction but are already defined with the features code. They only touch state the class exposes publicly anyway: GetFeatures, GetInstances, GetAllReferences and FindMappingDataFromTag. So I can make them free functions that take the interaction by reference, declared in a features header, and drop them from the class, along with its now-unneeded Xform forward declaration. An alternative would be to keep thin member wrappers, but that leaves the coupling in place.

In the solver, the existing null check on interaction stays ahead of the dereference, so passing *interaction is fine. I need to include the new header here, in the update manager (for Reintegrate) and in the solver feature tests. Those tests already check the reference, profile and parent results per entity, and they should keep returning the same values after switching to the free functions.